After a count, the window offers no way to save the listed words in a format other programs can read, such as CSV, TSV or JSON, and no way to chart them. The only route is to count again. Users want to export or chart the last result directly.

Today the session lists a result only as part of a count: RunResultPhases or ListWords drives the lister to the window or to the output file, and nothing outside reaches the listed rows. The lister's formatted pass walks the words inline, by the lngFirstFreq/lngNextFreq chain or by slot order depending on cboWordOrder. So a chart window or a "save as" command would have to copy that walk. I'd rather pull it into a visitor that both the writer and a row accessor share. That way the chart sees exactly the rows written, in the same order.

For the session header, I expose ListedRows and SaveListingAs, which reuse the prepared lister. SaveListingAs sets the format temporarily and restores it even if writing throws. I also add a listingsMade_ counter so the window can tell when a result has changed. The window enables the new buttons only when a result is ready. A test should check that the rows match the written output in both orders, including a UTF-8 word with quote, comma and backslash.